The document class carries the whole recording surface directly: the recorder accessor, the record-command handler, start and stop, the current-recording status, and the product-sink and thread switches. That makes an already large document harder to read and change. Recording should become one cohesive part that the document exposes. The menu commands, the headless record tool and the tests keep the same behaviour through it.

Today the document-command table calls doc.OnRecord for the three record kinds and doc.StopRecording for "&Stop Recording...". RecordState and the stop command's enable check read doc.Recorder().AnyRecording() and IsRecording. All of this sits on the document itself. So do StartRecording with its maxRecords limit, CurrentRecording, SetProductSink, SetProductThread and FinishProducts. The document also implements IRecorderEvents privately for the recorder's callbacks. I am moving this into a separate recording object that the document owns and hands out through Recording(), in const and non-const forms. The object needs the title, so the document implements a small host interface and Title/SetTitle become overrides. I prefer this to a set of forwarding methods on the document, which would keep the surface as wide as it is now.

In this file only the call sites change. Record goes through Recording().OnRecord, and stop goes through Recording().Stop(). The state checks reach the recorder through Recording().Recorder(), and the commands' behaviour stays the same. The record tool switches to Recording().Start with its ping target, Recording().Stop(), and Recorder().FinishProducts(). The existing recording tests should still pin the same behaviour. That covers the proposed file names and filters, the refusal message, the title while recording and after stopping, the toggle that stops on a second command, and the enable states.